The tray icon is set every second by the display refresh, and each time the desktop redraws it even when the picture has not changed. An unchanged image should be recognisable as the same icon, so the desktop is only told of real changes.

Right now TImageList::icon builds a fresh QIcon from the pixmap on every call. Each call therefore gets a new cacheKey, even for the same index. The tray shell's modify then can't tell an unchanged picture from a new one, so it pushes setIcon every second. The fix belongs in two places. First, the image list keeps one QIcon per image, built once in add and cleared together with the pixmaps in clear. The constructor that takes a list routes through add, so both lists stay in step. Second, QtTrayShell remembers the cache key it last handed over, updating it in add too, and skips setIcon when the key matches. It also skips setToolTip when the text is the same.

A null pixmap still maps to a null QIcon, and out-of-range indices still return a null icon. The test should pin down several things. Setting the same index twice must give the same cacheKey. A different index must give a different key, and that key must match the list's icon. After clear, icon(0) must be null.